Failures from the core reach the user as ready-made strings. Those strings are partly in English whatever interface language is chosen, and they are built differently in each place. The INI file's load error, a code source table that cannot be used, an unknown [USB] Driver value, a driver that will not load, a file that cannot be written, a failed text backup and the interface language that cannot be kept all take their own route. Only file reads are worded in the user's language. All of these should be worded one way, in the chosen language, identically in the GUI and velx-cli.

Today this header puts file-read problems into words through readProblemText, which switches on a ReadProblem together with a path. Every other failure arrives as text that was already composed. fileNotWrittenText takes a QString error. The text-write backup failure appends result.backupError. The CLI prints whatever IniFile::load and loadCodeSourceTable put into an error string. The driver header words an unknown Driver value itself, with no language. So the core picks words in places the header comment says it should not, and the language argument means nothing for those parts.

I want one neutral failure value, Failure from common/failure.h, carrying a kind, the file, a field, the system's reason and numbers. Each producer returns that value. This header then gets a single failureText(language, failure) that words every kind. It replaces readProblemText rather than sitting next to it, so file reads go through the same path. A second parallel function per source is what the current code tends toward, and I want to avoid that. I also considered keeping string outputs and translating them later, but that cannot work once the words are fixed.

Some details need care. Names and reasons go through escapedForDisplay. The pattern is filled in one arg pass, so a "%1" inside a file name stays literal. A None kind yields empty text. fileNotWrittenText changes to take a Failure. I add codeTableRefusedText, languageNotKeptText and unknownDriverSettingText, which now takes a language and lives here instead of the driver header. Callers in the CLI and the main form, the backup result, DriverLoad and the command line parser all move to Failure. Tests should check the text for each kind, a name containing "%1", standard input shown for "-", and empty output for no failure.